When a picture is to be drawn once at one chosen level, as when it is saved, the graph view still behaves as it does on screen. It starts at the coarsest level, steps upward, and falls back to a coarser level or to the placeholder while the chosen one is still being filtered. It also adapts its budgets from frame times, which can refilter the level being kept, and it takes grid lines from the coarsest level even though that level is never filtered. Such a picture should show its own level or nothing, and stay there once shown.

Today the view is built around progressive refinement. `levelsReset` always sends the view back to level 0: it binds `m_graphs[0]` to `filter(0)`, puts it in the scene and wakes the render thread. `tick` then advances through `agl::nextLevel(m_currentLevel, currentResolution())`, and `levelsSettled` counts the view as settled only when that function returns the current level. When the requested level is not ready, `setLevel` picks a substitute. It takes `L - 1` if that level is ready and no capture is waiting, or level 0 when asking for level 2 if level 0 is ready. That is right on screen but wrong for a picture drawn once at a fixed level. Such a picture could be written while showing a coarser level, or the placeholder before the data is bound.

The fix starts with a notion of a final level, which I take to be -1 for an ordinary view. `setLevel` returns early when the level is not ready and a final level is set, so no coarser level is ever substituted. `levelsReset` starts at `std::max(0, finalLevel())` instead of 0. The rest of its work then applies to that level: copying settings from the bound graph, setting the data source under that filter's lock (nullptr while `m_type` is 0), clearing `m_currentLevel` to -1 and calling `putInScene`. The early return when the current level already matches stays as it is, but it compares against that same first level.

For stepping, I want one place that answers "which level comes next" for both `tick` and `levelsSettled`, so they cannot disagree. If they did, a final picture could report itself settled while `tick` still wants to move, or the reverse. A small helper returns the final level when one is set and otherwise defers to `agl::nextLevel`. I could teach `agl::nextLevel` about final pictures instead, but it is a free function of level and resolution with no view state, and every other caller would have to supply a value it does not care about.

`frameTime` adapts the target per level from measured frame times. For a picture drawn once, that time predicts nothing about the next frame. Worse, changed budgets would refilter the very level the picture is held at, so a final level should return early there, like the existing cases of no level shown, completed accumulation and pending budgets.

Grid lines need care too. `recomputeGridLines` reads level 0's columns and rows under its data lock, but for a final picture level 0 is never filtered, so that shape is stale or the default. Instead I compute what level 0's grid would be with `aglFilter::steps`, using the plane window, `resolution(0)` and `filter(0).maxSamples()`, and clamping the counts to at least 1. For vector data the columns are taken from `componentCount()`, which mirrors what the filter does in a pass. The lines then match those of a stepped picture, and no lock is taken on a filter that never runs.

A test should set a final level of 2 and check a few things. `currentLevel` should never read 0 or 1 after binding, only -1 and then 2. `levelsSettled` should eventually hold at 2. The grid line counts should equal those of the same view stepped up normally. Budgets should stay unchanged after frames are drawn. An ordinary view should be checked to still refine and fall back exactly as before.